When verification finds thousands of problems, the verify dialog tries to list every one of them, which makes it slow to open and hard to use. The on-screen list should stop after a fixed number of rows and end with a note like "另有 99 条，见报告", saying how many more there are. The saved report must still contain every problem, so nothing is lost.

Opening the verify dialog probably puts one top-level item into `TFormVerify::Problems` for every problem found, with no upper limit. With a roster of a few thousand candidates against a sparse answer table, that means thousands of tree rows. The report file is the complete record, so the dialog only needs to show enough rows to be useful. I want at most 2000 problem rows, then one extra row whose column 4 reads "另有 N 条，见报告", where N is the number of problems left out. Trimming the problem list itself before it reaches the report would be wrong, because the report has to stay whole. So the cap belongs only where the tree is filled. When there are exactly 2000 problems or fewer, no note row should be added, and I need to get that boundary right.

The test writes an answer table with only 300000 in it and imports a roster of 2100 numbers, 300000 through 302099. That leaves 2099 roster entries missing from the answers, presumably one problem each. The test should pin down three things. The tree has 2001 top-level items. The last item's column 4 is "另有 99 条，见报告". The report 考号核对_exam.txt still contains 302099, which is beyond the displayed cutoff. Checking that line with `std::any_of` means the test file now needs `<algorithm>`.